Several runtime source files each declare their own file-local `Name` objects for the same interned strings, such as `__init__`, `__new__` and `__pydantic_validator__`. The same string is defined again in each file. These names should be defined once and used everywhere, so the duplicates cannot drift apart and new code has one place to find them.

In this file's anonymous namespace I have a block of `Name` globals: `init_name`, `new_name`, `validator_name`, `post_init_name`, `setattr_name`, `dict_name`, `add_name` and others. Other runtime files repeat some of them. The pydantic fast-path file has `init_name`, `new_name`, `validator_name` and `validate_python_name`. The function file has `getattribute_name`, and the resumable file has `close_name`, `throw_name` and `value_name`. Each copy is its own object, so the same string gets defined again in every translation unit.

I want one shared header, `runtime/runtime_names.hpp`, that declares them in a `runtime_names` namespace. Each file includes it and brings the names in with `using namespace runtime_names;`. That way the existing uses like `slot_offset(type, dict_name)` keep compiling without renaming call sites. There is already a `names::` namespace (e.g. `names::pydantic_private`), but the identifiers there are spelled differently, so folding into it would mean touching every use. That is out of scope here. What I need to watch for is any clash between the new `using` directive and other local identifiers, because ambiguous lookups would fail to compile. There is no behavior change, so building the project and running the existing suite is the test.